At the default compression level, the PNG strip encoder runs two trial compressions on a 16 KiB sample from each strip. It uses this to decide whether run-length or ordinary deflate suits the strip better. Today those trials use full-size zlib state: a 32 KiB window and default hash tables. That means large allocations and setup cost for a tiny input, and the encoder is meant to be fast. The sample test should cost little next to the strip's own compression, with the same decision quality.

Right now `repeatsWin` takes a sample of at most `kSample` (16 KiB) from the middle of the strip. It deflates that sample twice through `zlibDeflate`, once with `Z_RLE` and once with `Z_DEFAULT_STRATEGY`. It then prefers the default strategy only when its output is smaller than fifteen sixteenths of the run-length output. `zlibDeflate` always calls `deflateInit2` with windowBits -15 and memLevel 8. So each trial allocates a 32 KiB window and full-size hash and pending buffers, twice per strip, to compress 16 KiB. Once the input is no larger than 16 KiB, a 2^15 window gives nothing: no match can reach back further than the sample itself.

I'll let `zlibDeflate` take `windowBits` and `memLevel` as parameters. Defaults of 15 and 8 keep the strip's real compression call unchanged. The sample trials will pass 14, which is a window the size of the sample, and memLevel 6, which gives smaller tables. I could shrink only the window, but memLevel sets the hash and pending sizes, and those are most of the allocation. Keeping it at 8 would waste most of the savings. I'm passing the window as a positive number and negating it inside, so callers keep asking for raw deflate. Both values are within the range `deflateInit2` accepts.

A smaller memLevel can find slightly fewer matches, so the two trial sizes may shift a little. Both strategies run with the same smaller settings, though, so the comparison should hold. A test should compress strips that are clearly run-heavy and clearly repeat-heavy and check that the choice is the same as before. It should also check that the output still decodes byte for byte.